Level makers put objects, lights and cameras under group nodes that carry their own translation, rotation and scale. The importer should honour the whole chain of parent transforms for every kind of node, so that a nested level plays and looks exactly like the same level written flat. Today lights and cameras are only expected at the root.

Texture paths written on Windows with backslashes should find the file in the texture folder. A picture larger than 8192×8192 should end loading with a clear level error naming the texture and its size, not fail in some vaguer way.

Until now the game has assumed that lights and camera nodes sit directly under the scene root and reads each one from its own matrix. The shipped-level test pinned that down by checking that the camera, its aim and up nodes are root children. That assumption is being dropped, so the import tests have to cover what replaces it. A group node's translation, rotation and scale must reach every descendant: mesh objects, lights and the player's camera alike. Otherwise a lamp hung under a turned floor group would light the wrong place, and a camera under a group would look the wrong way.

I do not want to hand-compute expected matrices. Instead the fixture builds the same level twice. In one copy the boxes, lamps and camera sit under translated, rotated and scaled groups. In the other, each node's world transform is written out directly and the groups are left out. The test loads both and compares them. For each object it checks the mesh name, the rigid body's origin, the three basis rows and the collision shape's local scaling. The inner group scales by 2, so scaling must land in the collision shape and not be lost. After that it checks both lights' positions and the camera's position, direction and up. The tolerance is 1e-4, because the flat twin's numbers go through text and lose a little.

Numbers alone could still pass while drawing is wrong, for example if the normal matrix or winding came out differently. So I render both twins with the phong program, using each one's own camera view and projection. Face culling is on and frustum culling is off, so that only the transforms decide what shows. Then I compare pixels. A pixel counts as differing when its red and green differ by more than 4 in total. Fewer than 20 such pixels are allowed, since rounding can move an edge pixel. A second check requires more than a quarter of the flat picture to be lit, so an all-black pair cannot pass trivially.

Texture paths come from other tools too. A Windows path split at backslashes should name the same file as a forward-slash path. The level "texture_paths.dae" uses "C:\levels\textures\checker_diffuse.png" on one material and "other/checker_diffuse.png" on another. The test expects one message in the errors saying both paths read the same file in the level's textures folder. It also expects the floor to still get a colour texture. Resolving to a bare file name in the one texture folder, never above it, is covered separately by a test of textureFileName, where ".." and "." come out empty.

For the oversized picture I call the loader directly. Loading textures must return false, and the loader must expose a level error reading "Level error: the texture \"textures/huge.png\" is 8193x1 pixels; at most 8192x8192 fit". The width alone breaks the limit here, so the check has to look at each dimension and not only the area. The game then reports this error through the same "does not follow the level format" path as a failed check, rather than the generic unreadable-texture message.

Alongside this, the fixture gains the nested, flat, path and huge-texture levels. The level-check table gains rows for faults found by scanning the text before Assimp runs. The game wraps import in a try block so that running out of memory ends with a message. The test needs the view frustum header and glm's value_ptr for the uniforms.